Painting under a clip with slanted or curved edges is slow. For every anti-aliased stroke or fill, cairo renders the clip again through a mask, and the PFD sets the same few such regions every frame. Such calls should produce the same pixels at much lower cost. The gain should be measurable, and it should be possible to switch it off like the other raster shortcuts.

Today, when DeviceClip::apply finds that the clip is an intersection of leaves, it sets cairo's clip directly. It switches to the identity matrix with antialiasing off, then adds each leaf's path and calls cairo_clip, and returns Mode::Direct. Cairo keeps a region with slanted or curved edges as a path clip. So each later anti-aliased stroke or fill under it rebuilds the clip's mask for that one call. I want to render the clip once and reuse it for each call. The same leaves come back frame after frame, so the rendered clip should be cached per context and generation, not rebuilt on each apply.

In apply I move the leaf clipping into a shared clipToLeaves helper. Only when fastPaths().clipShapes is set do I ask a ClippedShapesCache for a ClippedShapes. That lookup may return null when cairo keeps the clip as whole-pixel boxes. shapes_ must also be reset to null at the start of every apply, so a stale pointer never survives into Empty or Mask mode. RasterPainter lends the shapes to cr around draw() only in Direct mode. Aliased drawing, other operators and pattern sources still go to cairo. Tests should check that output is pixel-identical with the shortcut on and off. A benchmark should compare the PFD paint time with the raster shortcuts off and on.